Several UI tests check a page's tab order, and each one walks the focus chain by hand with its own rules for what counts as a tab stop. The rules differ from test to test. The statistics page test should check its order through the same shared helper as the other tests, so that every test measures tab order the same way.

Right now the statistics test holds a C array of object names. For each name it starts from that widget and follows nextInFocusChain. It skips widgets with Qt::NoFocus or a focusProxy, then compares the next name it reaches. Another form test builds the whole chain in its own way: it keeps widgets whose policy includes Qt::TabFocus and whose parent is the page. So the two tests define a tab stop differently. A shared tabChain(page, order) helper takes the page and the expected names and returns the chain it observes, and with it every test says one thing: QCOMPARE(tabChain(page, order), order).

To use it here, order becomes a QStringList, and the pairwise loop and the std::size arithmetic go away. One comparison of whole lists also gives a clearer failure message, because it prints the first index where the two lists differ, or both their sizes, and not a single mismatched neighbour. I still need to check how tabChain handles the tables, the date edits with their inner line edits, and any nesting deeper than direct children.